The firmware-update window is only an empty shell today. It has a constructor and a language hook, but it has no fields for the converter's IP address and no choice of what to update. It does not check that the converter is reachable, and it cannot hand the job to the external updater. The window should collect the four address parts and the update options. It should probe the converter before doing anything, write the update parameters, and launch the updater. It must refuse to close while a probe or the updater is still running. Tests should be able to drive all of this without sending echo requests to real hosts.

Right now TFBoot is a cfr::Dialog that declares a constructor and Set_Lang, and nothing else. There is nowhere to type the converter's address, nowhere to pick what to update, no reachability check, and no path to the updater. The header needs the widgets and the operations the window is built around, and the implementation and tests need them exposed so they can work on them directly.

I'll expose the widgets as public members: the IP panel with its label and four line edits E_IP1 to E_IP4, the options panel with a combo box and a read-back check box, and the button panel with Btn_Update. Form_Type keeps the transport selector and defaults to 1. This model only supports Ethernet over UDP, but the value stays so the numbering of 0, 1 and 2 still means something. ipText joins the four fields with dots exactly as the user typed them, with no normalising at this stage. Send_Ping goes through a cfr::EchoProbe that the window owns. Compile_XML_Parameter_New_Boot writes Ethernet_Update.xml from the fields. If it can't write the file, it reports the error itself and returns false.

The probe and the updater take time, so I'm adding a busy flag and overriding reject. Cancel and the close button then do nothing while work is running. If a user could close mid-update, the external updater would be left without a window to report back to. The transport sits behind injectable seams. setEchoClient and setLauncher take non-owning pointers, and passing null restores the owned real objects, m_icmp and m_dialogLauncher. Tests can then script the converter's replies, or use the real ICMP client restricted to 127.0.0.1. That is better than a compile-time switch, because the same window code runs in both cases. The owned objects are held in unique_ptrs to forward-declared types, so the destructor has to be declared out of line.

Key handling on the IP fields goes through an event filter that calls KeyPress, which is where digit filtering and moving to the next field will probably happen. FormShow runs from showEvent so remembered choices reload on every show. The tests should pin down several things. ipText must join the raw field text. A failed send, and a probe that gets no reply, must both be reported. Reject must be refused while busy. The launcher must receive the expected program and parameters. A failure to write the XML must stop the update before the launcher is called.